Two audio clips can end up writing to the same file in the project's audio folder, and the later one silently replaces the earlier one's recording. This happens when a phone clip is named after an unnamed desktop clip (or the other way round), when two clips are given the same file name, or when two clip ids differ only in characters a file name cannot hold. Every journaled clip should keep a file of its own, whatever order clips arrive in, and reading a clip back should return that clip's bytes. The stored name should stay readable and remain inside the audio folder.

Today `journal_file_name` sanitizes the given file name and, if anything usable is left, returns it as is: "take.wav" is stored as "take.wav", "../../x.wav" as "x.wav". Only when there is no usable name does it fall back to the sanitized clip id plus an extension chosen from the content type. The clip id is sanitized the same way, so "../../evil" becomes "evil.wav" and "///" falls back to "audio.wav". The name is kept inside the folder, but nothing ties it to the clip it belongs to.

That is the cause. An unnamed clip "desktop-audio-9" lands in "desktop-audio-9.wav", and a phone clip that arrives with that very file name writes over it. The same happens in reverse order, and any two clips called "take.wav" share one file. The journal treats a repeated clip id as an update that replaces the entry, so clip ids are already what separates clips. The stored name should lean on that rather than on the free-form name.

I could check the disk and add a counter when a name is taken, but then the result depends on arrival order and on what happens to be in the folder, and an update of the same clip might pick a new name. I could also drop the given name and store only by id, but the name is what makes the folder readable. So I put the clip id first and the sanitized given name after it, with an underscore between them: "clip-1_take.wav". When the given name is just the clip's own id ("clip-1.wav" for clip-1), it stays "clip-1.wav" and is not doubled. A name that only looks like another clip's id, such as "clip-9.wav" for clip-1, still gets the prefix.

The prefix only keeps clips apart if two different ids never sanitize to the same text, and today they can: "../../evil" and "..\\..\\evil" both come out as "evil". When sanitizing changes an id, I append a short hex hash of the raw id: "evil-0fbfd372" and "evil-65592c3f". The "///" fallback becomes "audio-732c4e97". An id that passes through untouched, like "clip-1", gets no hash. I also have to keep the separator unambiguous. If a sanitized id could contain an underscore, id "a" with name "b_c" and id "a_b" with name "c" would both give "a_b_c". So an underscore in an id is rewritten to a hyphen, which counts as a change and brings the hash: "take_1" becomes "take-1-9a32fda2". Underscores inside given names stay, so "-._note_.-" gives "clip-1__note_".

The remaining edge cases should keep their shape. A name that sanitizes to nothing, such as CJK-only text or "...", still falls back to the id and the content-type extension ("clip-9.wav", "clip-9.m4a"). "ñ.wav" keeps only "wav" and gets the prefix. Path pieces and spaces are still collapsed as before. The tests that expected "take.wav" and "retake.wav" on disk now expect "clip-2_take.wav" and "clip-3_retake.wav". The update test should still show one row whose local path follows the new name.

The table test for the naming function should cover the prefixing, the own-id exception, the hashed ids, and the underscore rewrite. The test I care most about journals pairs of clips in both orders: an unnamed clip then a clip named after it, a named clip then the unnamed clip it names, and two clips given one name. It checks that their local paths differ, then reads each clip back through `read_journaled_audio_clip` and compares the bytes. A collision there would show up as the wrong recording, not just as an equal path.